Every new flow pays to be named even when no DNS answer ever named its remote address, and most flows are like that. The flow path formats the remote address as text, the name lookup parses that text back into bytes, and it builds a copy of them as a map key before it looks anything up. I want the per-flow name lookup to work from the address bytes the flow already carries and to answer an unnamed address cheaply. The names it returns and the `systems` flag must stay the same.

Today `NetfilterFlowSource::describe` formats the remote address into a string through its own `addressText`. That helper writes IPv4 by hand with `to_chars` to avoid `inet_ntop`'s sprintf, and uses `inet_ntop` for IPv6. `describe` keeps the string for `flow.remote` and passes it on to `NameLearning::name`. From there `HostNameCache::name(string_view, ...)` turns it back into bytes with `addressBytes` and copies those into a `std::string` key before it takes the lock. The flow already holds those bytes in `tuple.remote`, so this round trip runs on the hot path for nothing.

I'll give `HostNameCache` a lookup that takes the 4 or 16 raw bytes as a span and views them as a `string_view` key. The text-taking `name` then parses and forwards to it. To find that view in `byAddress_` without building a string, the map needs a transparent hash and `std::equal_to<>`, and `newestLocked` has to take a `string_view`. Under the lock, one `contains` check returns `nullopt` early for the common unnamed address. `systems` is already cleared before that, so callers still read false. `NameLearning::name` drops its `remote` parameter and builds the span from `tuple.remote`, taking 4 bytes for `AF_INET` and otherwise 16. `describe` still needs the text for both endpoints, so I'm moving `addressText` into a header of its own rather than deleting it. Other callers of `NameLearning::name` still need a look.

Tests should pin down a few things. An address learned from an answer must be found through the byte lookup for both IPv4 and IPv6, with the right owner falling back to the system's name and the right `systems` flag. An address never named must return `nullopt` with `systems` false. The text overload must keep giving the same results as before.